The description tree's second branch, built alongside the root, is called "scanners" in the tree structure and in the description fuzz harness. It should be called "pollers", so the name matches what the branch holds and the code reads consistently wherever it is used.

The fuzz harness feeds arbitrary text through the interpreter. It checks that a Built status implies a non-null root. It then runs CheckBranch over tree.root and tree.scanners against tree.outputs, and finally confirms that every filled output slot points back at a record. The branch is being renamed to pollers in the tree type, so this harness stops compiling until its member access follows. The header comment also names the "scanners tree" and should say pollers too, otherwise it describes something that no longer exists.

This is a pure rename, so the checks themselves stay the same. The null guard, the depth of 0 and the outputs vector passed to CheckBranch are all unchanged, and the harness should behave exactly as before. Other references to the old member, in the builder, the tree definition and any other tests, still need a search and the same update. The fuzz target building and running cleanly is what confirms the rename is complete.